Each dialog keeps its own private copy of the settings key under which it saves its window geometry, such as "Geometry/Options" in the Options dialog. Other settings keys are also duplicated across dialogs. Because the same strings are spelled out in several places, a typo or rename in one place can silently split a stored value from its readers. The key names should be defined once and shared by every dialog, and what is stored must stay exactly the same.

Today the Options dialog defines a file-local kGeometryKey set to "Geometry/Options". It reads that key in the constructor to restore windowRect_, falling back to the frame centred on the parent. It writes the key again in hideEvent. ChooseURL, addstation, chooseaudioio and choosestation each carry the same kind of private constant. choosestation also duplicates its Stations/ keys, and ChooseURL keeps its own copy of "Options/pbURL". I want one header for geometry keys that every window includes, so the names exist in one place. For Options, that means the local constant goes away and both the read and the write use GeometryKey::Options.

The main risk is drift in the stored value. The shared constant must spell exactly "Geometry/Options", otherwise users lose the saved position and size. The top-edge clamp against kLowestTop and the centring logic stay as they are. Some callers pass the key through StoredSetting and others through QLatin1String, so the shared constants should be plain char arrays that work with both. A test should check that each shared geometry key equals its former literal, and that a geometry saved on hide is the one restored the next time the dialog is built.